The twips layout helpers that every form relies on, placeControl, placeLabel, setTwipsRect, setControlKind and the kind constants, come from a header in the shell layer. They are reached through `using namespace shell`. Forms and platform GUI code should not have to depend on the shell layer just to position a control. The helpers should come from the platform GUI layer alongside artwork and ImageBox. The forms that build windows this way, including the data-folder frame, should use them from there and keep their geometry and appearance exactly as they are.

Today this file includes shell/layout.h and opens `using namespace shell`, so the unqualified placeLabel, placeControl, setTwipsRect and kind::image / kind::commandButton all resolve through the shell namespace. The helpers deal only with widgets, twips rectangles and control kinds. They do not belong to the application shell, while ImageBox, PictureBox and artwork already live under platform::gui. Moving layout there puts it with the rest of the GUI plumbing and lets platform code use it without reaching up into shell.

The layout header is probably now platform/gui/layout.h, with its contents in platform::gui. I need to switch the include and reach the helpers through the new namespace. I could add a `using namespace platform::gui` or per-function using-declarations at the top of each form. That would be shorter, but the file already keeps `using namespace shell` for PictureButton, HoverArea and other shell types. A second broad using-directive risks ambiguity if any name exists in both namespaces during the move. Writing platform::gui:: at each call matches how the file already names ImageBox and artwork, and it makes the origin of each call obvious. So I qualify each call site: line(), the frame's setTwipsRect, every placeControl call, and the kind constants passed to them.

The twips values, the colours and the order of calls must stay untouched. That covers the kLeft/kWidth arithmetic in line(), the 2550×315 button rectangle, the close-button placement relative to height, and the rule pixmap width of (kWidth - 480) / 15. This is purely a rename of where the helpers live. Any change in behaviour would mean the moved implementation differs, and that is something to check in the moved header rather than here. One thing to confirm is that kind:: qualified as platform::gui::kind:: really is the enum's new home, and that no stale shell::kind remains for other callers.

Other files change in lockstep. The data-storage prompt form and the display-settings prompt form use the helpers, and so does the main launcher form with its field, launcher, smallButton and panel helpers. The setControlKind-plus-setTwipsRect pairs in the storage prompt also need qualifying. I should also search the whole project for any remaining include of shell/layout.h or unqualified use of these helpers. The build system's source list must pick up the moved files. Leftovers would otherwise fail to compile or, worse, link against a duplicate.

For testing, the compiler catches most mistakes. A useful check is still to build the frame in buildFrame and assert widget geometry. For example, Image1 should sit at the pixel equivalent of 240,300 with 720×720 twips. cmdClose should be positioned from kWidth and height as before, and imgSet1/imgSet2 should be placed identically, with imgSet2 hidden. Comparing these geometries before and after the move pins down that nothing shifted.